This checker source no longer matches the project's formatter settings. Some statements run past the line limit. Others are wrapped narrower than the limit needs, with hand-aligned continuations that the formatter would lay out differently. Running the formatter on the file rewrites many lines, so a format check complains and unrelated edits pick up noisy whitespace changes. The file should be brought exactly to what the formatter produces, with no change to behaviour or to the text of any message. Later changes to the policy, browser and probe reporting should then show only real edits.

The checker builds its report out of long string concatenations passed to report_.fail, report_.note and report_.ok. Each call has a step, a message and often a suggested fix. Over time these have been wrapped in two inconsistent ways. Some calls, such as the missing-manifest failure in checkBrowser or the lookupOrder assignment, sit on one line that runs past the limit. Others, like the blocklist message in reportPolicy or the timeout message in probe, break early and hang their continuation under the first argument in a way the formatter would not choose.

I want the file to be byte-for-byte what the formatter emits, so I run it over the file rather than adjust the lines by hand. Hand edits would only agree with the tool by luck, and the next run would undo them. For calls with several long arguments, the current settings put each argument after the first on its own line once everything does not fit after the open parenthesis, and indent the continuation of a concatenation by four from the argument. In checkBrowser the manifest failure goes one step further and breaks right after report_.fail. For the ternary that picks the uninstall hint, the condition stands on its own line with the ? and : branches beneath it. I accept whatever layout the tool picks and do not fight it with clang-format off markers. Those would leave the style split again.

The main thing to get right is that no string changes. The formatter breaks only between tokens, and adjacent literals like the two halves of the sandbox note stay as they are. Still, I read through every reflowed message: the blocklist failure, the missing or absent manifest file, the hidden-manifest hint, and the three probe outcomes. I check that every + operand, every literal and the order of concatenation is unchanged. The conditions must also stay intact. That covers policy.blocked still being the blocklist test AND-ed with the negated allowlist test, and the userHidesSystem choice between the two fixes. Parenthesised ternaries inside concatenations, such as the registry naming suffix and the "before it read its input" tail, keep their parentheses, so precedence is unaffected.

The same sweep probably belongs in the sibling sources. The installer's uninstall loop over placesFor, the manifestText declaration and the include order in the password-manager checks all drift the same way, and they are best formatted together so the check passes for the whole tree. In that last file, the interface-module failure reads GetLastError inside the message it builds. It is better taken into a local right after LoadLibraryExW, before any string work can disturb it. That is the one spot where the sweep touches something beyond layout, so I keep it clearly separate.

There is no new behaviour to test here. The checks that matter are that the formatter reports the file clean with nothing left to change, and that the project still compiles. Whatever existing tests cover the report output must still pass, since the message text is identical. If there is a test that runs the checker against a fixture and compares the report, it should produce exactly the same lines as before. That pins down that the reflow changed only whitespace.

Going forward, I want the format check to run as a gate, so that this kind of drift is caught when it is introduced rather than cleaned up in bulk later.